When one of the program's event functions (a paint, a resize or a handler) throws under the Qt widget set, the error unwinds through Qt instead of being reported, which Qt does not support. Such errors should be reported to the user, and the program should keep running. A view update that keeps failing while the program is idle should not produce the same report again and again.

The constructor creates a plain QApplication when none exists, and it connects the dispatcher's aboutToBlock signal straight to UpdateViews. So an error from a widget's paint or resize, or from a handler, goes through QApplication::notify into the event loop, and an error from an idle update leaves through a signal. I want to subclass QApplication in the source, override notify and wrap it in CatchAndReport, which probably already exists for the handlers. This is the one place every event passes through, so it is better than guarding each view separately. The subclass only applies when we start the application ourselves, which the constructor comment has to say.

The idle path is not an event, so it needs its own wrapper, UpdateViewsWhenIdle. It catches and reports the error. The edge case is the report's own modal loop. It blocks, fires aboutToBlock again, and the same broken update would fail and report without end. So updateFailed_ makes the idle updates wait until a handler's UpdateViews runs again. UpdateViews itself keeps throwing to its caller and leaves the other views untouched, and I'll document that. The report has to paint even when memory is short, so I also want to start Qt's paint threads while memory is still available.

A test should pin down three things. A throwing handler is reported and does not terminate. A failing idle update is reported once. The flag clears after the next update made after a handler.